Changing the quality with QEL_set_quality while a delta message is half built leaves that delta looking usable. A later call that tries to append an MCU to it can run against a compressor that has just been restarted. It should fail cleanly instead. After the change, a fresh delta started at the new quality should carry its quantisation tables and accept MCUs as normal.

QEL_set_quality today checks that the quality is in range 0..100 and that the encoder exists. Then it runs a DeltaStartJob that restarts the compressor with the new quality. It never touches state->deltaStarted, so a delta begun before the call still counts as open. deltaMcuStep only checks that blocks_in_MCU matches the recorded blocksInMcu, and that likely still holds after the restart. So appending an MCU probably writes into a compressor that is no longer in the scan the delta began. I will clear deltaStarted in QEL_set_quality once the arguments pass validation, so an invalid quality such as 101 is still rejected and leaves everything untouched. As a second guard, deltaMcuStep will refuse to encode unless the encoder's global_state is CSTATE_SCANNING. That catches any path where the compressor is not mid-scan, not only this one. Whether other callers need deltaStarted reset too still needs a look.

The test builds a delta, gets a changed MCU from QEL_compare, and checks that quality 101 is refused. It then sets quality 60 and checks three things. Appending that MCU to the old delta returns 0. A fresh delta (mcu -1) succeeds. Appending the MCU to the fresh delta succeeds.